Every store benchmark program sets up its own Qt application, organisation name, application name and the benchmark library run inside `main`, each copying the others. Any change to that startup must then be made in each file, and the copies can drift apart. All benchmark programs should start the same way, from one shared place.

Right now this benchmark's `main` builds a `QCoreApplication`, sets the organisation name to "velmora" and the application name to "quillora-bench", then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The other store benchmark has a word-for-word copy of that body. I'll move the body into one shared `runStoreBenchmarks(argc, argv)` in a new `bench_app.h`. Then this file's `main` just returns that call, and the file no longer includes `QCoreApplication` itself. The same names have to be set in the shared code, because the store probably uses them to find its settings and data paths.

The other benchmark file gets the same change. I'm also taking out the duplicated `queryAllParties` SQL there, so the sqlite3 shell benchmark runs the same statement as `DatabaseHelper`. Since `main` still forwards `argc` and `argv`, benchmark flags such as filters should keep working. To test this, I'll check that both programs still list and run their benchmarks, and that the store opens under the same application paths as before.